Files larger than the whole-entry limit are compressed piece by piece through zlib's deflate, even when the entry asks for libdeflate. Large files therefore get a different compressor, level and speed than small ones, and libdeflate levels above 9 fall back to zlib's 9. Large files should be compressed with the same deflater and level as whole entries, at roughly the same speed and size.

At present, PreparePiece reads each piece together with up to kPieceHistory bytes before it, so that deflate can refer back into that history. It then hands both to a PieceCompressor built for one compression. That compressor runs zlib because libdeflate cannot continue a stream. The level goes through ZlibLevelOf, which clamps to 9, so libdeflate's higher levels are lost and the speed differs from a whole entry. I would rather compress each piece on its own with the thread's ZlibCompressor, the same one whole entries use. Then PieceCompressor only has to make the piece continuable: it clears the final bit of the last block and appends an empty stored block, the way a sync flush does. It needs a small inflate state to locate that last block.

Dropping the history costs a fresh start per piece, about 0.3 % on text, and the 16 MiB limit keeps that rare. PreparePiece takes the compressor and the pieces object separately, reads only the piece, and reserves kPieceSize. The header's FLEVEL has to follow each deflater's own level bands. Tests should check that a pieced stream inflates to the original content, that the last piece keeps its final bit, that stored-only pieces still match Store, and that the header is right for each deflater.